The "Instalovat" item (Ctrl+I) in the file pane's context menu shows up for selected .jar, .jad and .sdt files, but choosing it does nothing. It should open the installer for the file selected in the computer pane, using the configured install port and baud rate. If the installer writes a new file into that folder, such as a descriptor, the computer listing should refresh so the file is visible.

Right now BuildPop1 builds the Instalovat action with its caption and shortcut, and Pop1Popup shows it only when listPC's selected caption ends in .jar, .jad or .sdt. Nothing is connected to its triggered signal, so the menu item is dead. The installer logic already exists as a free function, InstalovatClick, declared in installer/windows/install_command.h. It takes the parent widget, the folder, the file name, the port name and the baud rate, and returns a bool. My plan is a form slot, TForm3::InstalovatClick, declared in the header. It calls that function with pcPane->pcPath, listPC->SelectedCaption(), settings.installPortName and settings.installBaudRate. Because the slot and the free function share a name, the call must be qualified with :: so it does not resolve to the member and fail to compile.

I only refresh when the function returns true. I take that to mean the window probably changed the folder, for example by writing a descriptor. In that case I call pcPane->PCFolderListing(pcPane->pcPath). The action is wired in BuildPop1 right after it is added, the same way the other menu actions are, so the shortcut works as well. A test should check that triggering the action passes the current path, the selected name and the install settings through. It should also check that the PC listing is reloaded only on a true return.